Several melody lines in the song clash with the harmony under them. The clearest cases are the intro's second phrase, the theme break, the second and third gargoyle patterns, the first letters pattern, and the third bar of the B theme. In these spots a held or stressed melody note forms a tritone or a semitone against the chord or bass root. Sometimes the line also sinks into the bass register and muddies the mix. The fix should make these passages sound consonant. Rhythm, phrase length and everything else in the arrangement must stay as they are.

Each melody here is a string of note names and durations in rows. melody() writes it into the lead channel, and the chords, bass and drum helpers write the harmony and groove beside it. Nothing checks the melody against the harmony, so a wrong note in one of these strings sounds wrong with no other sign. Every fix I need is a change of pitch inside an existing string. I keep each duration so every bar still adds up to 16 rows (14 in the last bar of theme_break) and each phrase stays lined up with its chords, bass hits and accents.

The cases are easy to place from the chord strings next to them. In garg_c the second bar sits on Bb, and the melody moves F, E, D, so the E is a tritone above the root. Stepping down F, D, C keeps it on chord tones and a passing tone, and I leave the tie marker on the last note so the phrasing is unchanged. In garg_b the third bar is Eb, and the final D is a semitone under the root. A#2 is the fifth of Eb, and it now rises to the C#3 that opens the A bar. In theme_break the Bb bar ends with A held for 8 rows, a major seventh sustained against the organ. Resolving that to A#2 puts the held note on the root.

intro_b has no chord string. It sets a bass root with bass_root(10) at row 32 and bass_root(7) at row 48. bass_root is probably relative to the key, which would make these Bb and G, though I still need to confirm that. If so, the E-3 at the end of the third bar sits against a Bb bass. Changing it to D-3 keeps the contour and stays inside the chord.

letters_a and THEME_B are the ones where I am surer of the problem than of the cause. In letters_a the third bar steps F, E, D, C. I need to look at prog, which is built elsewhere, to confirm which chord is under that bar. F, D, A#2, C outlines a Bb-type sound, and that is probably what the progression has there. In THEME_B the third bar drops to E-2 and G-2. That is down near the bass line, and the theme sounds thin and muddy at that point. Moving the bar up to D-3, F-3, E-3, C-3 keeps it in the same register as the phrases around it. I still want to check it against whatever chords go under THEME_B.

I could add a harmonic check or an automatic snap-to-chord step in melody(). That would also change other places where a passing tone is meant to be there, like the C#3 leading tones. It would be a much bigger change than a handful of wrong notes calls for, so I edit the strings by hand. The new notes use spellings the parser already handles, such as A#2, C-3 and the tilde tie. I still need to look at whether any other pattern reuses these strings. THEME_A and THEME_C keep their current notes.

A test should render or parse each touched pattern and check that the total duration per phrase still comes to 64 rows, or 62 in theme_break. It should also check that no note lands on a row where it did not before, so the accents and drum hits stay lined up. If there is a reference render or a pattern dump, its only differences should be the lead-channel pitches in these bars. A spot check could confirm the held notes on the changed bars are chord tones of the chord under them.